When the connector is stopped while a connect attempt is still running, the stop does not hold. This covers a connect() on the caller's thread, a queued async_connect task and a token renewal. The interrupted attempt fails because its transport is gone, and its failure path then schedules a reconnect or another renewal. A connector that was told to stop starts dialing again by itself. What I want is that such an attempt simply fails after stop(). Nothing new should be posted after it, and the connector should stay idle until someone calls connect again.

Right now stop() takes connect_task_mutex_, expires any pending connect_task_, resets reconnect_delay_ and shuts the transport down. That only cancels work that is still waiting to run. An attempt already inside connect_to(), or a renewal that is mid-login, keeps going. It sees its REST query fail and enters the failure path. That path calls post_connect_task, which expires the old task and posts a fresh timer task with no check on whether a stop happened in the meantime. A connect task that was already running when stop() expired it can also repost itself this way. The stop has no lasting effect.

My plan is to add a stop epoch counter that stop() increments while holding connect_task_mutex_. Each entry point records the epoch when it begins: connect() and async_connect() read it before rest_->run, and the task lambda captures it. That epoch is passed through connect_to and post_connect_task. post_connect_task compares the epoch under the same mutex and, if it is stale, posts nothing and returns false. connect_to does nothing when it starts after a later stop. I could have used a plain "stopped" flag, but a flag would need clearing on the next connect, and then an old attempt could not be told apart from a new one. The counter avoids that. I also chose not to make stop() wait for the running attempt. The stop() comment will state this: the attempt is not waited for, it fails without its transport, and nothing is posted afterwards. The existing overloads without an epoch keep their current behaviour by reading the current epoch.

Some edge cases still need care. The renewal path posts through the same failure route, so it probably needs the epoch as well, and I still have to check how post_token_renew_task schedules its retry. The epoch read and the compare have to happen under connect_task_mutex_, or a stop() could land between them. The failure log lines such as "failed to connect to " and "failed to renew token, reconnect" should still appear, because tests depend on them.

The test runs three cases: a caller-thread connect, a connect task, and a renewal. Each one is stopped during a slow failing /ver1/authenticate call. The test waits for "try to login in", calls stop, and waits for the failure line. It then connects again and checks that no "timer task … posted with delay: " line appears between "rest client stopped" and the next "try to connect to". Finally it checks that exactly one new connection arrives.